The preview player, filler player, their mixer channel indices, the sampler slots, the broadcaster and the batch analyser still live as loose globals. They should be held in the engine state with the other shared audio objects. Code and tests should reach them there, so ownership is in one place and the audio thread sees consistent state.

Right now previewPlayerChIndex, fillerPlayerChIndex, fillerPlayer, the Sampler array and their kin are free-standing globals. They are read from settings reactions, from samplerChannelIndex, and from tests. ZREngine already holds MicrophoneLiveIn and MasterFxChannel. I am moving these into the same struct, with the defaults the code expects: nullptr for pointers, -1 for the channel indices, and a zeroed array of kSamplerSlots entries. I could keep thin global aliases instead, but that would leave two names for one object and hide who owns it. So every use goes through theEngine(). kSamplerSlots moves into the engine header, since the array needs it there.

The change is mechanical, and every reader must follow it, tests included. The engine-start test asserts that after the default start the preview channel is 2 and the filler channel is 3. It now reads those from theEngine(). The assertion should still pin those same values, so that the channel layout used by samplerChannelIndex stays fixed.